Every single-instance tool window (Alarm, Form3, Form7, Form10, Monthly and the rest) repeats the same create-once, load, show, raise and activate code. Some also hard-code their own dialog font or twips helper. These windows should open through one shared behaviour so they stay consistent and future fixes land in one place.

Alarm::Open today checks g_alarm. If it is null, it constructs a new Alarm from the moved plannerDay callback and calls Form_Load. Then it calls show, raise and activateWindow and returns the pointer. The same block is copied into Form10, Monthly, Form7, Form3, TextSearch and Form9. Form5 and Form11 use a variant that skips Form_Load. Form5 even defines its own private Twips function, and several dialogs hard-code "MS Sans Serif" 8 instead of using a shared font.

I'm moving this into a common ToolWindow header. OpenOnce takes the global pointer and a factory, creates the window only when the pointer is empty, then shows, raises and activates it. Loaded wraps the new window and runs Form_Load, so forms without Form_Load just return new. The factory is a lambda because Alarm has to move plannerDay into its constructor only on first creation. I capture by reference, and the lambda runs only when the window doesn't exist yet. Form9 keeps focusing Text1 after the call. A test should check that a second Open returns the same instance and that Form_Load runs exactly once.